The Life board's accessible name ("Board") and its long accessible description are fixed English strings. Translators never see them and screen readers read them in English even in a localized build. The other user-facing strings in the app are being made translatable, and the board's name and description should be too. They should carry the same meaning, and the description should appear in the translation catalogue as one readable sentence.

Right now LifeCanvas keeps boardName and boardDescription as plain `const char*` literals in an anonymous namespace. The constructor wraps them with QString::fromLatin1 and passes them to setAccessibleName and setAccessibleDescription. lupdate cannot pick them up, and nothing routes them through a translator. They stay where they are, as namespace-scope constants, so a plain tr() call doesn't fit. I'll mark them with QT_TRANSLATE_NOOP under the "LifeCanvas" context. The constructor then resolves them at runtime with QCoreApplication::translate using that same context string. PopulationGraph, QtHost and SidePanel are getting the same treatment, each with its own context.

The context passed at runtime must match the one in the NOOP marker, or the lookup silently returns the English source. That means the two context strings need to match exactly, so I'll check them by eye. The description is split across adjacent literals, and the current breaks fall mid-phrase ("pending" / "pattern"). I'll rejoin it with cleaner breaks. The concatenated text is the catalogue key, so the wording itself must not change: the same sentences, only the line breaks in the source move. Translation happens once, at construction, so switching language at runtime won't update these strings. That matches how the SidePanel constructor does it. A test should check that the accessible name and description still equal the English text when no translator is installed. With a test translator loaded for the "LifeCanvas" context, the translated strings should appear instead. I also need to regenerate the .ts files so the new entries exist.